Decoding a received Kermit data field goes through the bytes one at a time, even though most bytes in a typical packet carry no prefix at all. On long packets this is needless work. I want unprefixed stretches decoded much faster, with output byte-for-byte identical to today's. That includes output buffers that are too small, a prefix left dangling at the end, and prefix characters that are not in use. The packet reader's search for a stray mark should speed up too.

Today `decode` takes each byte and tests it against the repeat prefix (if `UsingRepeat`), the high-bit prefix (if `UsingHibit`) and the control prefix. It then calls `sink.Put` once per byte. `ArraySink::Put` quietly drops anything past `size`, and `FileSink::Put` fills `buf` and flushes at `kpMaxData`. Plain bytes pay for all of that. I'll add a `plain` predicate that mirrors the same tests, so an unused prefix character still counts as plain. While bytes are plain, I'll scan forward and hand the whole stretch to a new `PutRun` on each sink. A single `memchr` can't find three candidate characters, so a tight predicate loop fits here. The mark scan in `readData` looks for one byte, so `memchr` fits there, and `InHead` must still advance by the same offset.

`ArraySink::PutRun` must copy only `size - n` bytes, matching the per-byte truncation. `FileSink::PutRun` must split at `kpMaxData`, flush each time the buffer fills, and stop once `failed` is set. `Put` gets the same `failed` guard so the byte and run paths agree. The test should cover runs between prefixes, including a repeat, a hibit escape and a hibit-plus-control escape. It should also cover a run longer than a packet, an output that cuts a run or lands just after an escape, a trailing lone `#` or `~`, and a tail with neither repeat nor hibit, where `~` and `&` pass through.